Large reports use too much memory. Every fetched row is stored as one QVariant per value. After a long report is closed, the process stays large. Report rows should be held compactly, the memory should go back once the report is shown, and existing callers and tests that read the rows back should keep working.

Right now Report keeps its rows as a RowSet, one QVariant per value, and setData moves that in. The report runner fills it from Sql::select and keeps the Report alive after ShowInReportWindow, so the rows stay in memory. Even after they are freed, glibc's allocator holds on to the pages. I want Report to store a PackedRows instead. The layout engine then reads numbers, UTF-8 text and nulls straight from the packed columns, including while it sorts.

I keep setData and data() so existing callers and tests still compile. setData packs the RowSet it is given. data() builds a RowSet lazily and caches it in a mutable shared_ptr, so it is only paid for when someone asks. setRows has to reset that cache, or a stale RowSet would outlive new rows. After the report is shown, the runner clears the rows with setRows({}) and trims the heap. Tests should check that setRows invalidates data(). They should also check that data() round-trips the same QVariants the old RowSet held, including dates and booleans.